When memory runs out during an Undo, the result is needlessly harsh. If the record's bytes have all been read back and the failure comes only later, while clone lists, bands, masters, pictures, item links or layout are being brought up to date, the step stays on the list. The user is told the Undo must be run again, and the record is read back a second time. The Undo should instead count as done. The user should be told which parts (pictures, clones, layout) are not yet up to date, and the next action should bring them up to date before anything else reads or changes the project.

Today `RestoreRecord` sets `begun` once the read objects are put in place. It then binds and lays out each object in a single loop. After that it relinks page clones, fixes up the page, reconnects pictures, updates item links and measures the restored objects. Any exception from that point reaches the catch in `Undo`. The catch resets the outcome to an empty `UndoOutcome` and, because `begun` is true, says the Undo has begun and must be finished by running it again. The record stays at the head. That is right while bytes are still going back. It is wasteful once they are all there: everything after that point is renewal that only depends on the bytes, and opening the project does the same work anyway.

So I need to know how far a restore got when it failed. I'll add a `Renewing` phase member that `RestoreRecord` advances as it goes: `Layout`, `Clones`, `Pictures`, `Links`, `Measure`, and back to `None` at the end. It is cleared at the start of the restore, and in `Cancel`'s failure path, where a restore may also have thrown. The phase must only move past `None` once the bytes are bound. That means moving `BindRestored` out of the layout loop into a loop of its own that runs first. The outcome's `restored`, `container`, `item` and `page` must also be filled in before the risky calls, so a failure can still report them. In the branch that keeps unchanged items, the phase becomes `Layout` as soon as `PutBackChangedItems` succeeds.

In `Undo`'s catch I'll take the phase with `std::exchange`. If the restore had begun and the phase is not `None`, I take the step as a normal Undo would: pop the head, set the state back, and drop the shared base if it belonged to this record. I'll also keep a `PendingRenewal` holding only the record's serials (site flag, page, item, container), because pointers may not survive. The outcome gets `notRenewed` bits mapped from the phase. A failure in `Layout`, `Clones` or `Pictures` leaves all three stale. `Links` leaves clones (picture clones) and layout stale. `Measure` leaves only layout. The document side turns these bits into the message.

I considered simply retrying the remaining calls inside the catch, but memory is short exactly then. Deferring the renewal to the next action is more honest. `Renew` redoes the whole renewal: for a site it collects roots and masters, then relinks clones, fixes up pages, reconnects pictures, updates links, and lays out and measures each root or the recorded target. Each of these can run again on a project nothing else has touched since. The function-local `LooksAccount` becomes a class-scope struct, so `Renew` can bracket its work the same way and tell every look at the end, whether it succeeds or throws. `Renew` clears the pending state only at its end. If it throws, the renewal stays pending.

On the document side, `Undo` and `EnterEdit` (when not already editing) call a renew step first, so no new record snapshots a half-renewed project. The header comment on `Undo` needs updating to describe the three outcomes. The message can only be composed after everything else stands, so a failure while building it falls to the command's guard.

The fault-injection test, which fails the N-th allocation for increasing N, should extend its contract. A run whose bytes were all back takes the step and names what is stale. After the next action, the project's links must match those left by an Undo that ran through: each page's clones, bands and masters, each picture clone's source, and whether each fill has its picture. These are compared by position in the project's order, since serials differ between the two projects. The test should also keep checking that nothing points at dropped items, and cover item, page, form and site records.